Encoding text values on write is a hot path, because it runs for every text value of every row, and the per-byte appends add overhead there. The encoder should run faster and still produce byte-for-byte identical output for both compressed and uncompressed forms.

Right now storeText decides whether the string can use the compressed form. When it can, it reserves room, pushes the 0xFF 0xFE marker, and then pushes one byte per UTF-16 unit. Otherwise it reserves twice the length and pushes the low byte, then the high byte, of each unit. The reserve already avoids reallocation, but each push_back still checks capacity and bumps the size, and the loop probably won't vectorise because of that. For something called once per text cell, that cost adds up.

I'll size the vector once with resize and write by index. Resize does zero-fill first, but that's a single memset against per-element bookkeeping, and it keeps the code a plain vector. The layout stays the same: the marker in out[0] and out[1] followed by the low bytes, or little-endian pairs at 2*i and 2*i+1. Empty input gives just the two marker bytes or an empty vector, as before. A test should compare the output against known bytes for compressed, uncompressed and empty strings, including a unit above 0xFF.